Plot-only mode steps through the recorded simulations and opens one histogram window for each. It does this by writing each record into the shared run parameters, so the caller's parameters end up holding the last simulation's settings. Each window should plot exactly the species that its own simulation implanted, falling back to the default projectile when the simulation's list is empty, and showing the histograms should leave the parameters untouched.

Today ShowHistograms takes a mutable Parameters and calls InstallSimulationRecord for every record. It then patches params.Projectiles[0] with record.DefaultProjectile when it is zero and passes params.Projectiles to ShowFinalState1D. Plotting is the only thing that needs the record, yet it overwrites the run's whole parameter set, ENERGY included. The current test even asserts that params_.ENERGY is 2000 afterwards, which enshrines that side effect. Elsewhere per-simulation state is moving off Parameters, and each simulation is meant to launch its own projectile, so plotting should follow the same rule.

My plan is to make params const in ShowHistograms and build a local projectile array from record.Projectiles, substituting the default projectile when the first slot is empty. I prefer that over restoring params after each iteration, because the plotter never needs the other record fields. Then the ENERGY expectation no longer makes sense, and the records don't need distinct energies.

The test should cover the interesting case. The first simulation lists species 1 and 2. The second has an empty list with DefaultProjectile 2, which should plot only species 2. For each gnuplot call I check the window's input script. The profile for species 2 must be referenced in both windows, as "/." + name + "_02". The one for species 1, "/." + name + "_01", must appear only in the Histo1D.01 window. That naming is probably how ShowFinalState1D names per-species files, and I still need to confirm it. The existing checks stay: two windows, and the "Implant N. Press enter" output.